When two hosts share a data folder whose file system keeps each host's locks to that host alone, an instance on each host can hold the instance lock at the same time. While the lock is held, saves use one shared temporary file, so the two instances can write over each other's records. Every save, and every start-up check, should use a temporary that no other process is given, even under the instance lock. Start-up cleanup must still remove what ended runs left behind without touching another live instance's files.

Today a save made while this process holds the instance lock fills the one shared temporary, `HostSaveTemporary::kSharedName`. A save made without the lock gets a name of its own. The test file pins that split. One test claims the lock, hard-links a file elsewhere to the shared name, and checks that the save neither writes through the link nor removes it. The concurrency test, `InstancesInPidNamespacesOfTheirOwnNeverSaveOverEachOther`, runs two unlocked instances, each as pid 1 of its own pid namespace. It covers two cases: file locks working, and `HostFault::FileLock` set. In both, `StartAndSave` calls `RemoveLeftovers(folder)` before each round.

The trouble is the assumption that holding the instance lock means no one else writes in the folder. On a share where every host keeps its own locks, each host's instance gets the lock. Both then fill the shared temporary and can rename each other's bytes into their records. The instance lock cannot be trusted to make anything exclusive, so I am dropping the shared name altogether. Every save and every start-up check gets a private name, for example one built from a per-process part that `PrivateNamePart` returns. I could try to detect a host-local lock instead, but I see no reliable way to do that, and private names cost little. The leftover test about the shared name then has nothing left to check, so it goes.

Cleanup is the harder part. Once every temporary is private, a starting instance cannot tell a dead run's file from a live one's by its name. So `RemoveLeftovers` will take a folder time from `FolderTime` and a list of private check names. I expect it to remove only files old enough by the folder's own clock, not by this host's clock, since the hosts' clocks may differ. The check list is probably needed because start-up checks, such as the storage test record, now leave privately named files too. I still need to read the implementation to confirm exactly what it matches. Main's start-up path and the test helper both have to build a check list that names the storage test record. Main's list also includes the data directory probe.

For the test, I am renaming it to `InstancesThatDoNotKeepEachOtherOutNeverSaveOverEachOther` and looping over three lock modes. In Working, locks are left alone. In None, both `FileLock` and `RecordLock` are faulted, so no lock is held at all, not just no file lock. In OfEachHostOnly, `LocksOfThisHostOnly` is set and each child claims the instance lock first. `StartAndSave` gains a `locked` argument, and a failed claim counts as a failed run.

The pid namespaces still matter in all three modes. They make anything built from a pid the same for both instances, so a private name has to differ for another reason.

After each pass I reset the faults with `HostFaults::Clear()` instead of clearing one flag, since three flags are in play now. Failure messages print the mode as an integer.

The test still checks, in every mode, that:
- no record ever holds the other instance's bytes,
- both children exit 0,
- each record ends at its own last round,
- no temporaries remain.